Starting a picture's decoder makes callers pass the stream the decoder already holds and then overwrite the whole decoder with the result, as in `first.decoder = StartDecoder(first.decoder.stream, abi)`. The decoder should instead be started where it already lives, from its own stream, with the same behaviour.

Today StartDecoder takes a FILE* and returns a new Decoder. It copies the stream in, checks whether it is a regular file, and fills in pid and channel when the socketpair and fork succeed. main reads each decoder's stream back out of the decoder and assigns the returned value over it. That round trip is redundant. It also means the returned value replaces the whole decoder, so any other field the caller had set on it is reset to its default. I'd rather have StartDecoder take a Decoder* and work from decoder->stream, setting regular_file always and pid and channel only once a child is running.

The fallbacks stay as they are. If socketpair fails, or fork fails and closes ends[0], the function returns early and the decoder is left to this process. The child still gets fileno(decoder->stream). The header comment and the two calls in main change to match. A test should check both cases: when the start succeeds, pid and channel are set, and when no process can be had, they are left unset and the stream is untouched.